Several lines in the document-type seeding code and in the first-day test that checks it run past the project's column limit. The formatting check flags them, and they are awkward to read side by side in review. Please reflow these statements so every line fits the limit. That covers the long SQL strings, the expected-label list and the long assertions. Behaviour must not change at all: the same queries must reach the database, the same rows must be seeded, and the test must assert exactly what it asserts today.

`RIGHE_INIZIALI_ARCHIVIO_NUOVO` fills TB_TIPIDOC with the standard document types when an archive has no types of its own. It counts the rows whose CODICE is not 0 and not in (90, 91), and if that count is 0 it inserts every entry of `kTipiDocumento`. The `PrimoGiorno` test `NewArchiveOffersTheDocumentTypesAndKeepsTheShopsOwnLater` checks the result. It looks for the expected labels from `CARICA_TIPI_DOCUMENTO`, the posting flag on codes 1, 4, 5, 90 and 91, and the print name. It also checks that a renamed or deleted type survives a restart. The logic is fine. The problem is purely layout: the count condition, the INSERT statement, the label list, the FLAG_CONTABILIZZATO query, the UPDATE and the final DESCRIZONE assertion all overflow the column limit.

The obvious fix is to run the formatter, but it can only break at tokens. A single long string literal stays too long until I split it by hand. So where a query is still over the limit after wrapping, I break it into adjacent literals. In the test, the IN list becomes "(1, 4, " followed by "5, 90, 91)". The compiler joins these into the identical text, and the trailing space before the split keeps "4, 5" intact. In the seeding code, the INSERT already uses adjacent literals inside `QStringLiteral`. I only move the whole literal onto its own indented line, and the COUNT query gets the same treatment. Adjacent literals join after the macro expands, so the resulting `QString` is the same.

I could instead raise the column limit, or mark these blocks to be skipped by the formatter. Both would spread inconsistency through the code base for a handful of lines. Rewrapping keeps one style everywhere.

The one real risk is changing a query by accident when I split it. That means dropping or doubling a space at a seam, or moving a comma, so I check every seam. I leave the expected values alone: the count of 5, "STAMPA002" and "Fattura accompagnatoria" stay exactly as they are. The label list only moves: the same nine strings stay in the same order. The column name DESCRIZONE is spelled that way in the schema, so I keep it exactly and do not "correct" it while reflowing. The SELECT with FLAG_CONTABILIZZATO = 1 and no IN clause already fits, so it stays as it is.

No new test is needed. The existing `PrimoGiorno` cases are what pin this down. They should pass unchanged against both the new-archive path and the restart path, which shows the seeding query, the insert and the assertions still mean what they meant. After that, the formatting check should report nothing for these two files.